The service movement form shows each item's price and the order total as formatted currency text. It then recovers the total by parsing that text back into an amount. This round trip is fragile: if the displayed text ever fails to parse, the total silently becomes zero, and that zero can end up in the SQL sent to the database. The form should keep the amounts it actually read, both the item prices in the grid and the total, and use those rather than re-reading its own display. The total field should also get the application's standard highlighting for value fields.

At the moment, ao_carregar_itens writes each price into Grid1 as preco.moeda() text and writes the summed total into Text9 as text. total() then rebuilds the Dinheiro with Dinheiro::leTexto(Text9->text()).value_or(Dinheiro()). total_sql() depends on that, so any text that fails to parse, or any formatting change to moeda(), quietly becomes zero in SQL. The display is doing the job of the data store. The same pattern is being removed from other screens, which now put QVariant::fromValue(Dinheiro) into cells through defineCelula, and the receivables form reads the open value back through Grid1->valor instead of textMatrix.

I'll add a member, m_total, that holds the real amount. prepara() resets it to Dinheiro() and ao_carregar_itens assigns the computed sum to it. Text9 is then only a rendering of m_total.moeda(). The out-of-line total() that parsed the field goes away here, and total() probably becomes an accessor returning m_total, declared in the header. That header change still needs a look. Grid prices go in as Dinheiro variants through defineCelula, so anything that reads the price column later gets the value as it was read, not its text. I still need to check whether other code in this class or a base class reads m_colunaPreco with textMatrix and depends on the old string. I also want to confirm that defineCelula renders a Dinheiro cell as currency, so the grid looks the same. The hardcoded yellow, bold stylesheet on Text9 becomes destaca_valor(Text9), which keeps highlighting consistent across forms.

For tests, I want to pin down three things. After prepara(), total_sql() reflects zero. After loading items, total_sql() equals the exact sum of the nvalor values. The grid's price cells hold Dinheiro values with the loaded amounts.